On the main frame, keys on the operator panel do not reliably type into the editor's fields. A key press should go into whichever editor field holds the focus. Clicking on the panel, whether on its background or on a key, should not move keyboard focus away from the editor. The panel is a soft keypad for the program editor, and stealing focus breaks typing.

The frame test already checks that the keypad types into the editor field that last had the focus (X gets "X1#+*0"). It says nothing about typing into the field that has focus right now, and nothing about where focus goes after a mouse click on the panel. I want two more frame tests. The first selects code index 0 and clears the Z field. It gives Z mouse focus and processes events, then sends PressKey for ids 113, 126, 120, 128 and 121, which should read back as "Z-1.2" after toUpper. The second gives the Line field focus and scrolls key 120 into view with ensureWidgetVisible. It then clicks the Cabinet background at (5,5) and also clicks key 120. After that, QApplication::focusWidget() must still be the Line field.

A click on the scroll area or the cabinet probably takes focus today, so the panel itself should refuse it. The second test therefore also pins Panel()->focusPolicy() to Qt::NoFocus. The key buttons and the cabinet probably need the same policy, and that still needs a look. Checking the focus widget directly is stricter than checking typed text, because text could still reach a tracked field even after focus has left it.